Fields in the schema catalogue flagged with complement "f" expect a data fix-up to follow their creation, but those fix-ups are not catalogued anywhere. The catalogue should carry each such field's follow-up and reject entries that are missing, duplicated or misplaced, so schema updates are fully described by data.

Today CriaCampos walks the fields of a ListaCampos, computes the value complement with ComplementoValor and calls CriaCampo. A comment there admits that fields marked "f" belong to data fix-ups that are not catalogued yet. The catalogue loader is gaining a step that reads the fix-up text for each "f" field and attaches it to the matching CampoAdicionado in a new trailing member, seguimento. It fails when a record points at no field, when the field is not "f", when the follow-up is already set, when the text is blank, or when an "f" field is left without one. Once that holds, the stale comment in CriaCampos goes.

Adding a member to the aggregate means every brace initialiser that lists members positionally has to be checked. In CriaCampo the ad-hoc CampoAdicionado gets one more empty {} so the order stays clear. CriaCampos does not run the follow-up yet, and that use probably needs a separate look. Tests should cover the loader rejecting an unmatched record, a non-"f" target and an "f" field without a follow-up, and a valid file attaching the text to the right field.